Today kvx's line mode only accepts exactly three fields per line, "ENTRY FROM TO". Its output is a bare number. It should also take natural requests such as "12 ft to m" or "12ft m", as the command line does. It should also be able to print the target unit's symbol after each value, as -u does for a single conversion. Scripts and users then write requests the same way everywhere and get readable results.

Right now LineConverter rejects any line whose field count is not three, with "expected three fields: ENTRY FROM TO". It then passes fields[0], fields[1] and fields[2] straight to Convert. The command-line parser is being moved onto a shared SplitRequest, so that "to/in/as" connectives and a number glued to its unit are understood. Line mode should call that same helper rather than grow its own rules, so both paths accept exactly the same requests. The ASCII fast path for the entry stays; it just reads request.entry now. The error message should mention the "ENTRY FROM to TO" form.

ConvertLines gains a unitSuffix flag, which LineConverter stores. When it is set and the output is not JSON, converter_.UnitSuffix(result_.to) is appended after the digits. The caller in the main program has to pass options.unitSuffix through. The header comment should describe the new request forms. Tests should cover lines like "12 ft to m", "12ft m" and plain three-field lines. They should also check that a bad line still reports its line number while the other lines go on, and that -u output ends with the symbol while JSON output is untouched.